Outside Windows, finishing a run-once still tries to launch the hard-coded Outlook Express or Outlook paths, which do not exist there, so no mail program ever starts. Users need a way to name their own mail program in an options file, with the desktop's default mail program used when none is named. A broken options file should not stop the app: it should fall back to default behaviour and say so in the log. A notification area that shows up after start-up should also get the icon.

Today the PostSweepApp constructor creates the NotifyIcon only when options.notificationIcon is set, and nothing ever tells the controller which mail program to start. start() just returns startUp's outcome. I want the constructor to read the options file from m_context.directory, turn its mail program command into a MailProgram, and fall back to options.desktopMailProgram when the file names nothing and a desktop lookup was supplied. The chosen program's name goes to m_model so the Option2 captions can show it, and the program itself goes to m_controller through setMailProgram.

The options file's problem cannot be logged in the constructor: start-up has not yet settled the log file. So I keep it in m_optionsProblem and write one stamped line after startUp returns, naming the options file and the reason and saying the default behaviour carries on. The outcome is returned unchanged. A missing program is stored as an empty optional with an empty name, and the controller's non-Windows path logs that no mail program was found.

The icon creation moves into a public addNotificationIcon that does nothing if an icon already exists, and also tells the main window to hide into the notification area. The constructor calls it, and a tray that appears later can too. Tests should pin the fallback order (file first, desktop second), the log line landing after start-up, and that calling addNotificationIcon twice keeps one icon.